Saving a project can produce a file that the program itself then refuses to open. If a layer or the canvas is wider or taller than the reader's per-side limit, or has more pixels in total than it allows, the writer stores it anyway. Nothing warns the user until reopening fails and the work appears lost. Such a save should be refused before the existing file is touched, with a message that names the offending layer or the canvas, gives its size, and states the limits. Open, read and write failures on project files should also be worded like every other file error the program reports.

Today the project writer in TProjectImage walks every stream: the layers first, with the canvas as the last stream. For each one it records the size and lays out headers, and it never compares the dimensions with anything. The reader in LoadStream does check. It accepts a stream only when W and Ht are positive, each is at most MaxPictureSide, and their product is at most MaxPicturePixels. So a 65536-pixel-wide layer is written happily and refused on load. The writer and reader disagree because only one of them knows the limits.

I want the check to come from the same place on both sides. The picture header now carries PictureWithinLimits, and the BMP decoder and the caption layout use it too. I will call it in the header-building loop, before anything reaches WriteFileAtomically, so the old file stays intact. The alternative is to clamp or split oversized bitmaps on write, but that would silently alter the user's picture. Refusing with EProjectError matches how the reader already treats bad input.

The message has to say which stream failed. The layers are 1-based in the message, and the final stream is the canvas, so I word it as "Слой N" when I + 1 < Streams.size() and "Холст" otherwise. It will give width × height plus MaxPictureSide and MaxPicturePixels. Empty bitmaps have zero dimensions, so they pass the check and continue to be skipped as before. In LoadStream I replace the three inline comparisons with the helper and keep the W > 0 && Ht > 0 guard ahead of it, because the helper assumes non-negative sizes.

The error text also needs tidying. TFileSource's read failure and ReadProjectFile's open failures build their own "Не удаётся … файл" strings from std::strerror. I will switch them to FileErrorText from system_error_text.h, which is what ReadFileBytes probably uses. For the non-regular-file case I will pass EISDIR rather than the ad-hoc "это не файл". The write path currently wraps EFileError in its own prefix plus E.Reason(). Since the atomic writer already phrases its errors through the same helpers, I will pass E.what() through unchanged so the prefix doesn't appear twice. I still need to confirm that E.what() carries the file name in every case.

A test should pin the boundary on both axes and for both kinds of stream. A 65535×2 layer and a 2×65535 layer are written and read back with identical pixels. Sizes of 65536×2 and 2×65536 are refused. A 65536×1 canvas is refused, and a 1×65535 canvas is written and read back with the canvas width checked. Each refusal must mention "слишком велик" and must leave the pre-existing file's bytes exactly as they were.